Two error-message assignments in NetworkSerialPort::connectToServer wrap their string concatenations at different points than the project's formatter would. Whoever next runs the formatter gets unrelated churn in this function. The code should match the configured style with no change in behaviour.

In connectToServer, two statements build error text by concatenating strings. The first runs when the resolver returns no addresses for m_name.host. The second fills `why` when no connection was accepted within the timeout. Both break the line earlier than the formatter's column limit calls for, so a formatter pass probably keeps wanting to rewrap them. I rewrap each one so the first line carries as many operands as fit, and the remaining operands go on an aligned continuation line. That means m_name.endpoint() moves up in the host-not-found message, and std::to_string(kConnectTimeoutMs / 1000) moves up in the timeout message.

This is only whitespace. The operands, their order and the resulting text all stay the same, including the trailing period and the seconds count taken from kConnectTimeoutMs / 1000. Because nothing observable changes, no new test is needed. Any existing tests that check these exact messages should still pass as they are. Other files may get the same formatting pass, but I leave their logic alone.